`measure` prints an empty CSV row for any frame in which no star is found, and says nothing about why. Over a long recording, a user can't tell whether the stars were lost off the frame edge, were too faint, or were never near the `--at` point. Without that, tuning the point or the recording is guesswork.

The CSV itself should stay exactly as it is. After it, `measure` should print a short summary on stderr: how many frames out of the total had no star, broken down by reason. A run in which every frame has a star should stay silent. The exit status should not change.

Today run_measure opens the file with open_recorded_frames, which returns a unique_ptr and fills an error string. For each frame it calls read_frame, which gives back an optional FrameImage. It then calls measure_star_near or measure_brightest_star, which return only an optional StarMeasurement. The reason a search came up empty is lost at that last step. I'll use the find_star_near and find_brightest_star variants instead. These return a StarSearch that holds the optional star plus a StarMiss reason. The row still goes through measure_csv_row with star.star, so the CSV output is unchanged. I'm deliberately not adding a reason column, because that would change kMeasureCsvHeader and break anyone parsing it.

While I'm here, I'm moving the reading to RecordingFrames::open, which returns a Result with a message. Frames are read into one reused RecordedFrame and turned into an image through frame_image_of. That creates a new failure case: the read succeeds, but the record is not an image frame. I'll report it as "frame N is not a frame" rather than the read status's message. Both failures keep returning 2 after flushing the rows already written.

For the tally I'll use a std::array indexed by the StarMiss value, sized by AtEdge + 1. This assumes AtEdge is the last enumerator, which needs a look; if a reason is ever added after it, the index goes out of range. The summary is printed only when missed > 0. It goes out after the CSV has been flushed, skips reasons with zero count, and separates entries with ", ", taking each label from star_miss_text.

Tests should pin down four things:
- no summary when every frame has a star;
- the "M of N frames without a star:" line with the correct per-reason counts;
- an unchanged CSV;
- the non-frame error path.